When the keyring is locked, deleting a vendor's stored session silently "succeeds" and leaves the item in place. The app still drops the connection as if the session were gone. Clearing sessions should report which vendors may still have an item, so callers can keep those connections and say the keyring is locked.

Today `VendorSessionStore::clearAll()` and `clear()` return `QCoro::Task<void>`. Failures are swallowed, so the test here can only check that `clearAll()` finishes. A locked keyring answers a delete with success but keeps the item, so the store cannot tell the item is still there. I am making `clear()` return a `Status<platform::SecretError>`, where a missing item is no error but a locked keyring is. `clearAll()` will return the list of vendors whose item may remain. `save()` also needs a `keyringUnavailable` kind and must not write when the delete failed.

In this fake-secrets test, every remove succeeds, so I want `clearAll()` to yield an empty list. I also keep checking the exact remove log and that the unrelated item survives. The keyring-backed tests need the same empty-list check. They also need new cases where a locked keyring keeps the vendor connected through disconnect, disconnect all, connect again and start-up. `UsageStore` callers probably need updating to use the returned list.